When PostgreSQL goes away under the server, for example after a restart or a fail-over, a thread's connection stays dead for good, and every later query on it keeps failing. Failures at transaction begin or commit should mark the connection as suspect, so that the thread can recover with a fresh connection.

Today the Transaction helper runs BEGIN in its constructor and COMMIT in Commit(). If either fails, it only sets open_, and nothing records that the connection itself may be broken. The database code is gaining a way to note a failure by connection name, so that the thread's next Connection() checks libpq's status and replaces a lost connection. Statement::Run already reports its failures there. Transaction has to do the same, or a broken connection seen first at BEGIN or COMMIT goes unnoticed.

NoteFailure takes a QSqlDatabase, and Transaction keeps only a QSqlQuery. So I store a QSqlDatabase copy as db_, which is a cheap handle. It is declared before query_, so initialising it first matches the member order. I call NoteFailure only on failure, never on ROLLBACK in the destructor. A test should break the connection and then check that a transaction's BEGIN fails once and the next Connection() opens a working one.